When a hosted app's page runs an endless loop, the whole window freezes, including the home and back buttons. Nothing ever recovers it: the web process does not die, so the existing "process gone, reload the page" path never runs, and the user has to kill Dovrel. The window should notice when the page's web process has stopped answering for longer than a limit, end that process, load the page again, and write one line to app.log saying so. This should work even if the user only moves the mouse and clicks meanwhile.

Today the window only recovers from a web process that actually dies. OnGone reloads the page after a crash, and answers deaths in quick succession more slowly, but it returns early when WebKit ended the process through its API. A script stuck in `for (;;) {}` kills nothing, so no signal arrives. Because WebKitGTK probably runs a sandboxed srcdoc iframe in the same web process as its parent, one hung inner frame freezes everything the page draws, including our own controls.

The recovery belongs in the bridge. It asks the web process a question on a timer, notes when an answer is overdue, and also listens to WebKit's own report that the process does not respond. Once the window has been unresponsive past a configurable limit, it ends the process and reloads. Since it ends the process itself, the termination arrives as TERMINATED_BY_API, which OnGone still ignores. So OnGone has to forget any pending probe before that early return, and the hang path has to do its own reload. The default limit stays a few seconds, in line with WebKit's ping handling. Tests need something much shorter, so the limit becomes a field on WindowOptions. The log line needs a sink, so WindowOptions also gets a log callback that the app wires to app.log.

In this test file, PageWindow builds its WindowOptions internally and gives callers no way to adjust them. I could add positional parameters for the limit and the log sink. A single optional callback that edits the options just before the window is built is simpler: it leaves every existing test unchanged and serves the next option too. The log callback belongs in the fixture for every window, recorded under the same mutex as `recorded_` and `opened_`. Logged() returns a copy, matching Opened().

The test page must hang once and then behave. It records a load with `performance.timeOrigin`, so the two loads can be told apart. On the load event it asks a registered FirstLoad operation whether this is the first load. Only then does it append the looping sandboxed iframe and record "hung". The operation flips an atomic, so the reloaded page finds the flag already false and does not loop again; checking at the end that the flag is false confirms the page really asked. With the limit set to 300ms, the test waits for "hung" and then for a second "load". That wait gets a generous timeout, since the probe's own wait for an answer is seconds, not milliseconds. The two origins must differ, proving a new document rather than a stale record.

The log assertion is exact: one line, the Chinese message the bridge defines. This pins two things. WebKit's own unresponsive report and the probe must not both log, and the reload must not be mistaken for a crash that logs something else.

Remaining edge cases live in the bridge. The process counts as running only after it has answered or finished loading, so a slow first load is not taken for a hang. Timers must not outlive the Bridge, which is why there is a shared alive token. After any process death, the probe state has to reset.